The simulated G6x analyser used in the tests writes each reply all at once, so tests never see a reply arriving over time as it does on a real serial line. I want the script able to pace replies at the line rate. That way a test can check that the library reads each reply to its end and never sends a command twice.

Today SimulatedG6x::send pushes the whole string into the pty master in one loop of write calls. It only retries with a short poll when the write falls short. The library therefore always finds a complete reply waiting, and timing bugs go unnoticed. One example is a leftover tail of one reply being taken as the acknowledgement of the next command. I'll add a pacedAtLineRate flag to AnalyserScript, defaulting to false so existing scripts behave as before. I'll also add a private sendPaced that send delegates to when the flag is set.

sendPaced writes one byte at a time at ten bits per byte. The rate comes from slaveRate(), with a 1200 floor so a zero or very low rate cannot stall it. I'll sleep until a deadline computed from a fixed start time rather than sleeping a fixed gap per byte, so the delay doesn't drift. The test runs in real time at 57600 and checks that, after the rate search, no command other than acknowledgements, GS and IM is repeated, and that no ESC is sent.